The scanner service's named values are scattered or missing. Result codes and property indexes are declared inside the big controller header. Device types, transports, State values and power states have no names at all. So the constructor, callers and tests are full of bare numbers like 1, 2, 3, 101, 9, 1000004 and 2000, and the tests keep their own private copies of the transport numbers.

I want one small shared place that gives every such value its name, with the numbers unchanged. The controller header should also say which source file implements each group of methods, so readers can find things.

Today the controller header holds several anonymous enums in namespace OPOS: the OPOS result codes (OPOS_SUCCESS, OPOS_E_CLOSED = 101, and so on), the SendCommand results, the ACK_* values of m_bAckReceived, and the PIDX_* property indexes. Anything that wants one of these names has to include the whole CScannerCtrl declaration, with its registry, sync and FIFO allocator includes. Other values have no names anywhere. The constructor defaults m_State to a bare 1 and m_PowerState to 2000. Open takes devType and commuType as plain ints. The tests write Open(2, 3, …), expect 2 or 3 from PIDX_State, and pull kCommuHid, kCommuSerial and kCommuUdp from their own fixture. A reader cannot tell that 3 means HID, or that a State of 3 means busy.

I am moving the existing enums out into a separate header under service/ and adding the missing groups there: device types, transports, State values and power states. The controller header includes it, and so can the JNI export tests without dragging in the controller. The alternative of keeping everything in the controller header and just adding the new enums alongside would leave the tests tied to the heavy include. It would also keep the fixture's parallel transport constants alive, and those can drift. The new names have to stay in qds::OPOS, because the tests rely on `using namespace qds::OPOS`.

The numbers must not move, because the Java side passes raw indexes and receives raw codes. So OPOS_S_CLOSED must be 1 and OPOS_PS_UNKNOWN must be 2000, or the constructor defaults change meaning. The existing test expectations fix the rest: State after Open is 2 (idle), State during SetDeviceEnabled's write is 3 (busy), the HID transport is 3, and device types run 1 to 4. The decode-data index is named PIDXScan_DecodeData in the new header, so every use of PIDX_DecodeData needs updating. I still need to grep for remaining users outside the tests.

While I am in the header, I am labelling each method section with the file that implements it and adding a summary line at the top. CheckHealthText moves next to Open, because both live in the controller's own source file, while Close, ClaimDevice, Release and ClearInput go under the lifecycle file. The comment on GetPropertyString says it "returns false", but it returns void and leaves out empty, so I am correcting that. I am also noting that devType and commuType are stored as given.

The receive path is getting a private helper for the queueing step, QueueScan, taking a CTraceLog and the device type. Only a reference is needed, so a forward declaration of CTraceLog in qds avoids another include. Its definition belongs in the framing source with ReceiveDataFromTAVRIX. I am moving the comment on ReceiveNotify and the test seams to say they live there too, and I am summarising what ReceiveDataFromTAVRIX does per frame.

For tests, the lifecycle, properties and JNI export suites switch from literals to the names, and the fixture's kCommu* constants go away. Once the tests compare names to names, they no longer catch a number that drifts. So a test, or static_asserts, should pin the actual values: 101, 103, 106 for the error codes, 1, 2, 3 for State, 2000 for PowerState, the transport and device-type numbers, and the property indexes. The Java contract depends on exactly those.